The main window gives no sign that the image has changes that are not saved yet. Pasting or opening over an edited image throws those edits away without a word. The title should carry the usual modified mark. A pasted image should count as unsaved. Replacing an edited image should first ask whether to discard the changes. If the paste then fails, the current image and its unsaved state must remain.

Today the paste tests compare form_->windowTitle() with plain text such as "DRAXL - pasted image". Once the form uses Qt's "[*]" placeholder together with windowModified, the raw title holds the placeholder, not the mark. So I compare against a helper, Title(), that substitutes "*" when the window is modified. A freshly pasted image has never been saved, so I expect "DRAXL - pasted image*". In the failing-paste case, ramp.png has already been edited, so the title reads "DRAXL - ramp.png*" both before and after.

That same case now raises the discard question before the paste runs, so the test has to answer it. AnswerNextMessageBox(QMessageBox::Discard) answers the next message box. The broken PNG then still yields exactly one "Could not paste" error. The source and working images and the strip tooltip stay as they were, and the modified mark stays. The error probably arrives only after the question is settled and the event loop runs again, so I wait with QTRY_COMPARE rather than a bare QCOMPARE. The other title checks, such as the initial "DRAXL" and the title after opening, also move to Title(). Recent-file opening also asks now.